The schema-upgrade and version test helpers open fresh `Connection` objects with no arguments, so they silently rely on some ambient or default database location instead of the database the test fixture actually created. That ties the tests to global state and risks checking a different store than the one just modified with `db.exec`. Every connection these helpers open should target the same database the `TestDatabase` fixture points at, so the index-restoration and version checks really exercise the house under test.

Today `checkOlderHouseGetsItsIndexes` and `checkHouseVersions` build a `Connection` and call `open()` bare, while their mutations (dropping indexes, dropping the version table, bumping `user_version` or the version row) go through the `TestDatabase` handle `db`. The assertions only mean something if the freshly opened connection lands on that same store. With a parameterless `open()` that link is implicit, probably resting on a global default location, which is fragile and is likely going away as `open` moves to taking an explicit location.

The fixture already knows where its database lives, so I pass `db.location()` into every `open` call here: the `other` connection holding a transaction, the inner `c` that must not rebuild indexes while `other` holds its lock, the outer `c` that must restore both indexes, and every connection in the version checks, including the one expected to throw `DbError` with `StoreCause::NewerHouse`. I prefer this to having the fixture register a global default, because it keeps each helper self-contained and works the same for the file-backed and server-backed variants that the `file` flag distinguishes. Missing even one call would quietly test a different database, so all of them change together.

Test expectations stay the same: 0 then 2 for the index count, nothing for the old "旅客退房_房间ID" index, `needsUpgrade` matching `deskRole`, and the newer-house failure. Other callers of `Connection::open` and the `TestDatabase` interface still need a look to make sure `location()` exists and returns what `open` accepts.